The diagnosis reports a driver DLL's version and company, but not whether the DLL is Authenticode-signed, by whom, or whether it was changed since signing. The report should show this, and install should refuse a tampered DLL unless forced. Tests need a simulated filesystem that can fake any signature outcome.

The FileSystem interface is gaining a pure virtual Signature(path, view), so SimFileSystem has to override it or it will not compile. It already keeps per-path maps keyed by Key(path): stamps_, access_, and an unreadable set. FailPath lets a test make a path fail. I follow that pattern with a signatures_ map. I add two setters. SetSignature records a kind and an optional signer, and fills in the HRESULT that WinVerifyTrust would give for that kind, so status and kind stay consistent. FailSignature records only a verifier failure status, which leaves the kind Unknown.

Lookup goes through Seen(path, view), so the WOW64 redirection applies as it does in Inspect. The lookup order matters. A missing file reports Inspect's status. A folder or an unreadable file reports 5, access denied. An existing file with nothing set reports None with TRUST_E_NOSIGNATURE rather than Unknown. Tests should check that the Doctor calls Signature once per DLL, and that a Valid signer and an Invalid signer both come through in the diagnosis.